The test support helpers for the server hand Beast's HTTP, WebSocket and socket types straight to the tests. So every test file that uses them must include and compile Boost.Beast, and it checks responses through Beast enums and fields. The helpers should offer plain result types instead, so the tests compile lighter and read simpler.

Today http_exchange returns an http::response<http::string_body>. WsClient's header pulls in the websocket stream and tcp_stream, exposes handshake_response as a Beast response_type, and exposes the raw tcp socket. So the server and program tests compare against http::status::bad_request and http::field::server, and call boost::asio::write themselves. That drags Beast's HTTP and WebSocket headers into every test translation unit. I want a small HttpResponse value with a numeric status, a body string, and field/count lookup by header name, declared in its own header with no Beast includes. The alternative is to keep returning Beast types and just trim the includes, but that doesn't work, because the type itself needs those headers.

In this source file http_exchange still reads with Beast into a local response. It now needs string_body included directly, since the header no longer brings it in. It returns HttpResponse::from(response), so the conversion happens here rather than in the tests. The WsClient side hides its stream behind a pimpl Connection. Its destructor moves out of line, and a write_raw replaces socket(). The tests swap to status 400u, field("Server") and body. Header lookup should probably be case-insensitive, as HTTP field names are. The existing tests should still pass unchanged in meaning.